The lock order between the library scan lock, the session locks and the database lock is written only in a comment, so nothing checks that code respects it. The Epic library scan, along with everything else touching these mutexes, should take them in a way the project's thread-safety check can verify.

The Epic scan takes ctx.state.scan_mutex with a plain std::lock_guard. It then calls scan_epic_library_holding_scan_lock, which takes ctx.db_mutex the same way before upserting the "epic" rows. Because these are standard mutexes and guards, clang's thread-safety analysis cannot see the acquisitions. So the rule that library.scan_mutex comes before db_mutex, and the GUARDED_BY on the database, are never enforced here. The shared state is moving to the annotated Mutex type with ACQUIRED_AFTER(library.scan_mutex) on db_mutex, and that only pays off if every locking site uses the matching scoped guard.

So I replace both guards here with MutexLock and keep the scope and order exactly as they are: scan lock first, then db lock only when scan.data_folder is set. The Steam scan, startup and tests need the same switch. A plain std::lock_guard on the annotated type would probably leave the analysis blind or warning. scan_epic_library_holding_scan_lock should probably declare that it requires the scan lock, which I still need to check. The thread-safety script is the real test, and the existing Epic scan tests should pass unchanged.